Choosing an update file that is executable but not a program this machine can run still sends the keyboard into boot mode. The launch then fails, and the window wrongly reports that there is no keyboard. The update dialog should refuse any file it cannot start before it asks for boot mode, and it should say why.

Right now StartUpdate rejects only an empty path or one that platform::IsStartableProgram turns down. It then shows the bare profiles::kUpdateFileMissing text. That check is probably little more than existence plus an executable bit. So a file carrying junk bytes passes it, gets the boot request, and leaves the keyboard stranded in boot mode. The message also never tells the user which file failed or why. I'd rather not harden IsStartableProgram by itself. What counts as startable belongs to the launcher that will actually run the file, which differs between the GUI and vantrelctl. So I'll ask profiles::UpdaterRefusal(s_.updaterPath, s_.launcher) for a refusal text and show it as given. An empty text means the file may proceed.

The worker has to repeat the same check right before the boot request, because the file can change after the click. The launcher interface needs a way to report its start problem, and the test FakeLauncher must forward that to the platform's own check. Tests should pin down three things. A non-executable readme gets the fixed text, a newline, the path and the system reason. An executable noise file is refused. In both cases no boot command is sent.